The test for the demo song still depends on the old tool-side song reader and the song sheet's old location. That reader is moving into a shared conversion layer, and the baker now lives under assets. The test should follow so it keeps building and still checks that the carried packed image opens and validates.

The demo song test unpacks kDemoPackedImage and compares the result with SheetImage(). It then runs the packed bytes through tool::ParseModuleBytes into a tool::ModuleFile and expects the parsed image to match. The command-line and web front ends are switching to convert::SongFile and convert::OpenSongBytes, included through tools/files.h. So tools/module_file.h is going away and the test would stop compiling. The song sheet header has also moved from tools/bake to assets/bake.

I am only renaming the type and function the test uses and updating the two includes. The assertions stay exactly as they are: the open must succeed with the error text reported on failure, and file.image must equal the unpacked image. That keeps the check that the carried image is accepted by the same reader the tools use. I should check that the build target for this test links against the new convert library. It probably needs a dependency change in the build files.